On the MySQL mapping step of the wizard, a user can leave every form field as "Not assigned" and still press Next. The generated script would then save nothing useful: it would insert empty rows, or fail on every submission. The wizard should refuse to continue until at least one field has a MySQL column, and tell the user why.

Right now frmstep6a::cmdNext_Click returns early only while connecting or when names are missing. Otherwise it calls get_options and moves on to the date-conversion check. Nothing checks whether any field of the selected form ended up with in_mysql set. An all-unassigned grid passes straight through to step 7. I'll add the check right after get_options, because that is where the grid choices are written into the fields. It uses std::none_of over the selected form's fields, shows a notice, and puts focus back on the grid. It has to come before getconversion_option, so the date notice can't appear for a mapping that gets refused anyway. I'll guard on form being non-null.

In the MySqlPage test, I'll go back from step 7, set both mapped rows to "Not assigned", and press Next. Then I'll assert that the exact message appears and that the wizard stays on frmstep6a. After that I'll reassign one column and press Next again, so the test restores the state the later disconnect steps expect.